Escaping a console line puts no limit on its size. Text from outside, such as a query or an error message a Dart side returns, can be arbitrarily long, so one line can flood the log and use memory for its full escaped form. Escaped lines should be capped at a fixed size, and a line that is cut should say how many bytes of the input were left out.

Right now escapeConsoleLine walks the whole input. It escapes \n, \r and \t by name, other C0 controls, DEL and invalid UTF-8 bytes as \xNN, and C1 controls and the line and paragraph separators as \uNNNN. It reserves line.size() and grows without limit. A single character's escape can be up to four times its input size, so capping the input length before escaping would not bound the output. The cap has to apply to the escaped text. I'll declare an inline constexpr kMaxConsoleLineBytes of 8192 in the header so callers and tests can use it.

I'll move the per-character escaping into a helper that appends one character's escape and returns how many input bytes it consumed. The loop checks after each append. If the output has gone past the limit, it drops that character's escape and appends "... (N more bytes)", where N is the input bytes from that position on. Because whole escapes are dropped, a \xNN or a UTF-8 sequence is never split. The reserve becomes the smaller of the input size and the limit. A test should feed about a megabyte of control bytes. It should check that the output stays near the limit, that it starts with the escaped text, and that N equals what was left out.